When a grouping step that sorts first (Group) is taken back because a handler raised, the rows return to their old places but a merged block that the sort parted stays split. After a failed step the grid should look exactly as it did before: the same rows and the same merged blocks.

Separately, the description of what every sort guarantees is buried in the middle of the sort file. It also says a raise leaves the rows "as they stand", which no longer matches how raises are handled. The guarantees need to be stated correctly and in one easy-to-find place.

The sort file has two long comment blocks in the middle, after SortsByStoredText. The first is "what every sort keeps": only data rows of the range move, the sort is not stable, and a handler may raise, free the grid or reshape the rows. For a raise it says only "the sort stops, the rows as they stand". The second block sets out the rules of the keyed sort. Neither says anything about merged blocks. The journal, though, takes the exchanges back on a raise, and TMergeKeep splits blocks before the first exchange and merges them again where their rows stay together. So the comment describes less than the code does, and for the raise case it says something different.

The bug is in the step's journal, the case without keepBlocks, where a grouping sorts first. That journal keeps no TMergeKeep. The step's sort splits a block whose rows it separates, and the block is meant to stay split while the step stands. When the step is undone, the rows come back side by side but nothing merges them again. I want the journal to record, in its constructor, the blocks as they stand (TMergeKeep::BlocksNow) and, if there are any, the shown rows' slots. After the undo, and only if the grid is still alive and ShownRowSlots matches the recorded slots, it merges them again (MergeAgain). I could have made the step journal keep a full TMergeKeep map the way the sort's own journal does. But the step's sort deliberately leaves parted blocks split, and the map would have to track both the sort's moves and the step's. A snapshot taken before the step, plus a slot check, is simpler and covers exactly the "taken back whole" case.

Edge cases. If a handler reshaped the rows and then raised, the slots differ, so nothing is re-merged and the rows stay as the handler left them. A block whose cells are now partly inside some other block that reaches outside it must be left alone. A block that is still whole needs nothing. So Restorable checks bounds, checks whether the block still stands, and checks that every merged cell inside it belongs to a block lying wholly inside it. MergeCells can call out to a look handler. If that handler frees the grid, the loop must stop; if it raises, merging ends. In the journal the call sits inside the existing catch(...), so the raise stops there.

To support this, TBlock becomes public. ReadEveryBlock moves onto BlocksNow and keeps its onlyCol filter. BlocksNow also returns nothing early when the grid has no cell properties.

In the sort file, the invariants move to the top as one numbered list. Point 3 now says correctly that on a raise the exchanges are undone, the rows and blocks end up as they were before the sort, and a step that sorts first, Group, gets the same once it is taken back. A new point 4 covers blocks: they are split before the first exchange and merged again where their rows stay together, while a block the sort parts stays split and keeps the text of every cell. The keyed-sort rules shrink to point 5. The section header in the middle just points back to the top. Only comments change in this file.

The tests should build a grid and merge a 2x2 block over the last two columns of two adjacent data rows whose group values differ, so that both sorting and grouping separate them. Then they run the step with a handler that raises at its k-th call, for every k, and compare a full Snapshot (counts, group column, cells, and each merged cell's block) taken before and after. Where the handler raised, the two snapshots must match exactly, including the block.